The gateway page tests don't follow the formatting style that the rest of the C++ sources are moving to. Access specifiers sit at column zero. Some lines run far past the column limit, for example a packed one-line pair of lambdas and a long vector comparison. Reformat the file so it matches the project style, and leave every test's behaviour exactly as it is.

This file has three spots that break the style. The `protected:` label in the `GatewayPages` fixture is flush left, where the other files are getting a two-space indent. The `EXPECT_EQ` on `e.values` in `TableWriteBuildsWordsFromTheRows` goes past the line limit. In `BindingsReachTheInstalledPage`, the getter and setter lambdas for `bindings().hzl.txt_hzladr` are packed onto one very long line, with several statements inside each body. The related files get the same treatment: their long signatures, conditionals and case initialisers are wrapped, and their access labels are indented. So this is a formatter-driven sweep, not a logic fix.

I apply the formatter's output rather than hand-wrapping, so the file stays stable when the tool is run again. For the lambdas, that means each body is broken onto its own lines with `++loads` and the return or assignment kept in order. This looks heavier, but it is what the formatter settles on. I also keep the parentheses around the braced vector in `EXPECT_EQ`, because the macro needs them to read the commas inside the braces. No tokens change, so no new test is needed. The existing gateway tests should still compile and pass unchanged, and that is enough to show behaviour is the same.